Starting a job through api/job/start holds up far more than it should. Every job waits as a change of the whole project does, even when it only concerns one frame's amplifier, such as setting its power status or a factory reset. A factory reset makes this worse: the request also sits out the amplifier's completion, up to 15 seconds, inside that wait. During that time unrelated requests stall.

A job about one frame's amplifier should hold up only that frame's device, and the reset's completion wait should not block that device's other requests. All other jobs should behave as they do today, and so should the answer the request returns.

Today the api/job/start row is declared with Waits::ProjectChange and no Finder. StartJob parses the body, builds an echo with status "done" and type "requests", and passes the raw body to the adapter's StartJob, which runs the job to its end. Every job is therefore serialized with project changes. For a factory reset, the soft reset and its completion wait run inside that same step, under the adapter's mutex as the frame-job code currently assumes. The table has no way to let a row's wait depend on its body, so a frame job cannot simply be marked as a device row.

I don't want to make the row a plain Waits::Device row, because jobs that are not about one frame still need the project-change wait. Instead the row gets a body-dependent wait. JobWaits asks the adapter whether the parsed body is a one-frame job. Any std::exception, including one from an unreadable body, falls back to ProjectChange so that StartJob refuses it exactly as before. JobFrame is the Finder and resolves the job's frame through the adapter. The table's consistency check and the Route struct need to allow a Finder on rows that only may wait for a device.

In StartJob, a null request.found means the project-change path, which keeps the old adapter.StartJob call unchanged. Otherwise the handler runs the frame job on what the Finder found, through RunFrameJob, which probably must not take the adapter mutex. I copy the parsed body before mutating the echo so the job sees the body as sent. If RunFrameJob hands back a reset wait, I leave that wait to a further step through Request::Then. That step is keyed only on the device's reset-wait key, so other requests for the same device are no longer blocked behind the up-to-15-second wait. The answer is built before the wait and returned after it, so clients still get the same echo. Keeping the wait inside the device step would have been simpler but would have reintroduced the blocking.

There are a few edge cases to handle. A frame can disappear between the look-up and the found step, which the stepper's look-up-again path should cover. A malformed body must still end up at the handler's refusal. Failures during a frame job should probably still surface the way StartJob reported them before, which is what JobBoundary is meant to preserve.

Tests should pin down several things:
- A factory reset on one frame does not delay a request for another frame or a project read.
- A second request to the same device proceeds during the reset's completion wait.
- The reset request's answer arrives only after the wait finishes and still echoes the body.
- Non-frame jobs and unreadable bodies still wait as project changes, with the same refusal as before.